Several spots in the event module test file break the layout the project's formatter enforces. The initializer list in the emit_to loop is wrapped where it fits on one line after the colon. One malformed-request entry for "handler" runs past the column limit. The file needs reformatting to the project's style so that format checks pass and the noise stays out of later reviews. Behaviour must stay the same.

The test file has two places where the layout doesn't match what the formatter produces now. In EmitReachesListenersOfEveryWebViewAndEmitToOnlyTheTarget, the range-for over the three targets breaks inside the braced list. The plain "side" string, the webview object and the window object are split across two lines hanging off the colon. The formatter prefers to break after the colon and keep the whole list on one continuation line. In MalformedRequests, the listen entry whose handler is the string "f" is too long, so its expected message "invalid args: \"handler\" must be an integer from 0 to 2^53 - 1" should wrap onto its own line. That matches how the entry for document "a.b" is already split. The other files in the project seem to be getting the same kind of rewrap, which points to a formatter run or a column-limit setting.

I just run the formatter rather than hand-editing, so the result matches the tool exactly and doesn't churn again. Nothing semantic moves. The target list, event name, expected Json(nullptr) results and error strings stay byte-for-byte identical. The existing assertions, such as evaluated.size() being 3u, still pin the behaviour. Re-running the suite should confirm it, and no new test is needed.